The UI player bot used by the tests no longer plays the way the game does. It clicks a fixed grid square for each cell. But clicks now pick whichever tile is drawn under the pointer, so on stacked boards the bot can select the wrong tile. It also works around boards that used to stall forever, with a patience counter and selection juggling. Now the rules end a stalled game as a loss. The bot should click where each cell is actually drawn and simply play until the game ends.

Right now `ClickCell` computes `40 * c + 60, 40 * r + 20` plus the menu bar height. That is the centre of a flat grid square. With hit-testing that follows the drawn tile, a click there can land on a taller neighbouring stack whose face overlaps that square. The new Play test shows the high face of a five-tile stack reaching over the row above and the column beside it. The bot should take its point from the same place the board is drawn. So I'll ask `CellCentre` in rules/BoardPixels.h for the pixel and keep adding `MenuBar::kHeight`, because the centre is below the menu bar.

`PlayGame` also counts idle rounds in which `PieceCount` doesn't change and gives up after 100. `MoveLastSelection` cycles the selection over `FreeTilesAwayFromSelection`, because a selected cell holds back the timer's drop. Both existed only because a board with no free pair and nowhere to drop could run forever. The rules now check `IsStalled` after the deal, after a load and after each removed pair, and end such a game as `LostStalled`. So the bot can just advance time and play a pair each round until `Ended()`. I'll drop the `<vector>` include along with `MoveLastSelection`. The header declaration and the `moves_` member probably need to go too, and nothing else should still call them.

I'll keep a loose cap of 10000 rounds so that a rules bug fails the test instead of hanging it. Winning is still judged by the headline reading "You win". A test using the bot should now see every game end, won or lost.